The screenshot tool, which builds a sample account with five debts and some extra money and captures the main window after Calculate, is still written against the old names. It uses the class-prefixed model and form types, their capitalised methods, the old positional way of adding a debt, and the "excess funds" setter. The account model and main window now use plain descriptive names, so the tool no longer matches them. It should build and produce the same screenshots, optionally scrolled, using the current interface. Its sample data and behaviour should stay exactly as they are.

The tool includes model/clsaccount.h and ui/frmmain.h. It builds a clsAccount in a temporary folder and adds five debts through Debts().Add with a name, balance, rate, monthly payment and start day. It then calls setExcessfunds(150) and Save(). After that it opens a fresh clsAccount, constructs frmMain with the prompter and a fixed clock, calls Form_Load, and clicks the cmdCalculate button. The account header now declares Account, whose debts() returns a DebtList, whose setExtraMoney sets the extra money, and whose lowercase save() writes it. The test fixture and the calculate benchmark already use MainWindow and load(), and the fixture uses debts().add with a braced record. So this file has to follow the same pattern, or it stops compiling.

The change is a straight rename, with one place that needs care: the add call. It now takes a single brace-initialised value with the five fields in the order the test fixture uses: name, balance, rate, monthly, start. I keep every number and date as it is, including the Store Card starting on 1 March 2027, so the picture doesn't change. The header comment says "data folder" now instead of "program folder". Passing folder.path() still fits that meaning, so no change is needed there. The tool finds its widgets by object names, "cmdCalculate" and "fav", and the fixture and benchmark still use those names. I leave those lookups and the scrolled branch alone.

Nothing new needs testing in this tool. What matters is that it builds against the renamed headers and still saves and loads the sample account. A quick check is to run it both plain and with "scrolled" and confirm that the schedule still shows five debts with 150 of extra money.